On Windows the application looks wrong. Its native style paints the colour drop-down lists white, which hides their white captions, and the Noto fonts the windows are laid out with are absent there. It should look the same as on Linux, where the layouts are checked.

Right now ApplyApplicationLook sets the names, version, icon and font, but it leaves the widget style to the platform. On Windows the native style ignores the palette for drop-down lists and paints them white. The colour lists have white captions, so the captions vanish. Windows also lacks the Noto fonts the layouts assume. I could try to patch the palette or the combo boxes one by one, but the native style overrides that. It is simpler to force Fusion, which is what the Linux layouts are checked against. Under Q_OS_WIN I also load any .ttf files from a fonts folder beside the executable, and I warn when one fails to load.

The header comment should mention the font loading. In the test I add a case that calls ApplyApplicationLook and checks that QApplication::style()->name() is "fusion". This probably passes on Linux already, since Fusion is usually the default there. The real point is to pin the behaviour on Windows.